Each benchmark program carries its own copy of the same wait-for-clients-to-connect loop: poll until every client is ready or has failed, or time runs out, then report how many connected. Fold the duplicates into one shared piece so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's main spins after starting the client thread. It sleeps 10 ms at a time until tally.ready plus tally.failed reaches kMembers or a 30-second deadline passes. If tally.ready is not kMembers, it prints "only %d of %d clients connected" and stops io, joins the thread, and returns 1. Another benchmark has the identical loop with kClients and a 20-second limit. I'll move this into the shared header next to BenchClient and Tally as an inline helper that takes the tally, the expected count and the time limit. It returns true only when ready equals the count, and prints the same message otherwise. Passing the limit as a parameter keeps each caller's timeout as it is.

The header needs <thread> and <cstdio> for sleep_for and printf. It probably relies on steady already being aliased there, but that is worth checking. Cleanup stays with the caller, because io and client_thread belong to main. The behaviour has to match the old loop exactly: it exits early when failures bring the sum to the count, and it still returns false when some clients failed. Other benchmarks probably have the same loop and could use the helper too.